The fallback in `rename_no_replace` cannot be tested today. It runs only when the no-replace rename is rejected with EINVAL, ENOSYS or EOPNOTSUPP, and that depends on the kernel and filesystem the tests happen to run on. On a typical machine the fallback never runs. I want tests to be able to force each of those errors, and any other errno, so the fallback and the failure text are checked everywhere. The public behaviour of `rename_no_replace` should not change.

Right now `rename_no_replace` calls `rename_noreplace_syscall` directly, and that helper sits in an anonymous namespace. So the only way to reach the branch for EINVAL, ENOSYS or EOPNOTSUPP is to run on a system that really rejects the call. The branch that reports other errors through `strerror` is just as hard to reach on purpose. I don't want a link-time override or a global hook. The simplest seam is to pass the rename primitive in as a function pointer. The body moves into a function in a `posix` namespace that takes the rename2 function as a parameter. `rename_no_replace` keeps its signature and passes in the real syscall wrapper, so callers see no difference.

That function and its pointer type need a declaration tests can include. The file will include a `base/platform_posix.h` header for that, and I still need to write or check that header. The fake has to set errno before returning -1, because the code reads errno right after the call. A test should pin down five cases: success returns true without touching `why`; EINVAL, ENOSYS and EOPNOTSUPP each reach the fallback; any other errno returns false with `why` set to that error's text.

While I'm in this file, I also want to rewrite `sync_folder_of`. The current one-expression version is correct, because `strerror` runs before `close`, but it is hard to read. I'll split the open failure and the fsync failure into separate early returns. Each sets `why` from errno before anything else can change errno, and the descriptor is closed on both the fsync-failure path and the success path.